Drawer and font chooser gadgets behave differently depending on the backend when their requester is opened. Each backend carries its own copy of the logic, and the copies have already drifted: the window closing mid-requester is handled differently, and so is how the new value lands. Choosers should behave identically everywhere, with one place to fix.

Today each backend implements OpenGadgetRequester itself. QtBackend seeds the drawer from g->spec.text, then applies the answer through SetGadgetText or SetGadgetFont without checking that the window still exists. HeadlessBackend looks the gadget up again after the requester returns, but then writes spec.text or spec.fontValue directly, bypassing its own setters. I would rather move the flow into the shared front-end function than patch each backend. To do that, the backend interface needs one small query that returns a copy of the gadget's spec, or nothing if the gadget is gone. With that, the front end can check the kind, open the request, re-check that the gadget still exists, and then apply the value through the normal setters.

For the starting values I'll use GadgetText and GadgetFont rather than the stored spec. The spec reflects what was last set, and the live value is probably the better seed. Every backend needs the new override, and the old virtual goes away. A headless test should cover three things: a cancelled requester returns false; a gadget that vanishes while the requester is open returns false and is not touched; and a kind other than a chooser returns false.